When the scenario parser is given something that is not a scenario, such as a binary, a program file, or a huge text with a mistake on every line, it prints one error per line with no end. It also copies raw bytes from the file into its messages, which can mess up the terminal. A title with control bytes goes through unchecked and later shows up in the timeline, the chart and check. What I want is a short, clear report: say once that the file is not a scenario, stop after a fixed number of errors, and write any byte that could act on the terminal as \xNN. Keyword typo suggestions should also cover every real statement keyword.

Right now `Parser::parse` goes through every line, and `error` adds every message to `errors_`, so the only limit is the length of the file. `parseScenarioText` passes any bytes to the parser, even an executable. It then complains about each "line" as an unknown statement and quotes the garbage back word for word. The path goes into messages raw in `error`, in `warnAfterTheLastTick` and in the "cannot read" message of `parseScenarioFile`. `titleStatement` takes the rest of the line as the title without looking at it. On top of that, the free function `statementKeywords` lists its extra words by hand ("at", "expect", "key", "wheel", "plugin" and others), and `statement` decides which words need `at` with its own hard-coded check on "key", "wheel" and "plugin". Both copies can drift away from the real `keywords` and `timedKeywords` tables.

I'm handling this in layers. First, before any parsing, `parseScenarioText` asks `text::isText`. If the answer is no, it reports one error that says either "it is a program file" (using `text::startsLikeProgram`) or that it holds binary data, and then returns. That deals with the worst inputs in one line. The byte rules already exist in the doctor's `wellFormedUtf8Length`. That code now sits in the shared text files, so the parser and the doctor follow the same rule and there is no second copy. Second, a `mostErrors` limit of 20. `tooManyErrors` counts only this file's errors against `firstError_`, which is the size of `errors_` when the parser was built. The shared vector may already hold errors from earlier files, and those must not use up this file's allowance. `error` itself drops messages once the limit is reached, because one statement can raise several. The main loop in `parse` stops at the limit, and so does the `expect ... sequence` block loop in the other file, since it reads lines ahead with `next_`. Once stopped, I add one closing line that says how many lines were not read, using the right singular or plural. I skip `warnAfterTheLastTick` in that case because `ticks` may never have been read. That closing line goes straight into `errors_` and does not go through `error`, so it appears even though the cap has been reached.

Third, every message goes through `text::printable`, and the path does too wherever it is written directly. I could have cleaned each quoted word at every call site, but wrapping the message once in `error` covers them all. The same reasoning is why I'm replacing the "…" in the hint texts with "...": the ellipsis is a multi-byte character, and plain ASCII is the only certain way to keep a hint readable whatever the printable rule does with it. For the title, escaping is not enough, because the title is stored and shown later. So `firstUnprintable` looks for control bytes (TAB is allowed) and for ill-formed UTF-8, and the statement is rejected with the bad byte escaped in the message.

For the keyword lists, `statementKeywords` becomes a static member so it can read the private tables through `keywordTable` and `timedKeywordTable`. Because each table is defined in its own source file, each file gets a span accessor. `isTimedOnly` is true for words that appear only in the timed table, and it replaces the hard-coded list in `statement`. `isStandalone` keeps "ini", which appears in both tables, from being listed twice. The declaration in the header moves into the class, and callers of the free function still need checking.

Edge cases: a file with exactly 20 errors and nothing after them gets no closing line, because `next_` has reached the end. A sequence block that hits the cap still calls the "no matching end" error, but `error` drops it. A title made only of TABs is allowed.

Tests should check these things. A NUL-filled or ELF-headed input gives exactly one error. A file with many bad lines gives 20 errors plus the "stopped after" line with the correct count. A second file parsed into the same vector still gets its own 20. A control byte in a keyword or in the path comes out as \xNN. A title containing ESC is rejected. "at"-less `key` reports that it needs a tick. Typo suggestions include every table keyword.